The grid-minimum tests that solve a printed state from one of the invented data files each repeat the same few steps: parse the state, brute-force the grid minimum at 20000 points, then solve cold and warm and check the results. Some spell the check out by hand and some use the shared helper, so the same claim is written two ways, and only some failures report the brute-force assemblage. I want one way of stating "this state solves to the grid minimum", used everywhere it applies, with the assemblage always in the failure output.

Today the parameterised InventedFiles test and PhaseAloneHoldsTheFeedInItsOtherBasin each build a Printed from test_data, call binary_grid_minimum with 20000 points, and loop over cold_and_warm themselves. Inside the loop they assert success, check accepted(s.pr, r), and bound r.G between bf.G + 1e-9·|bf.G| and bf.G − 1e-6·|bf.G|, streaming bf.assemblage into the messages of the two bounds. FailedMoveStartsLeaveTheNextStartItsProgram and the three PhaseAlone tests do the same setup but hand the results to at_minimum with a tolerance of 1e-6, and they print no assemblage at all.

So one claim, that the solver cold and warm lands at the brute-force minimum, exists in two forms. A change to the acceptance criterion has to be made in two places and can drift. When one of the at_minimum tests fails, the output does not say which assemblage the brute force found, and that is the first thing I need to see to tell whether the solver missed a basin or the grid was too coarse.

I will add one free function, at_grid_minimum(file, line). It parses the state, runs binary_grid_minimum at 20000, opens a SCOPED_TRACE with bf.assemblage, and calls at_minimum(s, cold_and_warm(s), bf.G, 1e-6). at_minimum is already the shared checker, so I build on it rather than copy the hand-written loop into a helper. The trace then covers every assertion inside at_minimum without that function having to know about assemblages. The helper goes after GapWrittenOnceIsOneInstance and before the parameterised suite, so the TEST_P can use it. Each call site then reduces to the file name and the printed line. The loops over several lines keep their own SCOPED_TRACE(line), so a failure still names the state.

One thing still needs a look. The two tests that used the inline loop required the solver's G to be no more than 1e-9·|bf.G| above the grid minimum, and to be accepted and successful. Once they go through at_minimum, they are only as strict as at_minimum is. I need to read at_minimum and confirm that it asserts success and acceptance and uses an upper bound at least that tight. If it is looser, these two tests get weaker without anyone noticing. In that case I should tighten at_minimum itself, which also tightens the tests that already use it.

CheckRejectsWhatTheBruteForceBeats stays as it is. It calls binary_grid_minimum at its default resolution, not 20000, and its purpose is to show that the check rejects a result the brute force beats, which is the opposite of what the helper asserts. Folding it in would change what it tests. The same goes for any other test whose grid size or expectation differs. The helper takes no resolution or tolerance parameter, because every caller I am converting uses the same ones.

No new test is needed; the existing states are the coverage. What matters is that each converted test keeps exercising the same file and printed line, cold and warm. The only visible difference should be the assemblage now appearing in failure output for the tests that lacked it. Running the suite should give the same passes as before. If any test only passed because of a looser bound, that shows up there and calls for a decision rather than a relaxed tolerance.